The day sheet's three save questions (before exit, on unload, before the next action) pass the user's answer back through a shared scratch number in Common1 instead of returning it. Callers have to read and reset that global, which is easy to get wrong and hard to test. The questions should return the answer directly while keeping today's behaviour after a failed save. The recurrence run and the to-do import also need to write a day record without disturbing the shown day, and their added-entry count must go past what 16 bits hold. The magic values 99 and 9 should get readable names.

Right now AskSaveBeforeExit, AskSaveOnUnload and AskSaveBeforeNextAction are void. Each stores the dialog result in Common1::ScratchNum. Command2_Click clears ScratchNum, calls AskSaveBeforeExit, and returns if it reads kCancel. When a Yes save fails with a day loaded, AskSaveBeforeExit overwrites ScratchNum with kCancel so the window stays open. AskSaveBeforeNextAction zeroes ScratchNum before it returns, and Command1_Click resets it after its own question. So correctness depends on every caller clearing and reading one global in the right order, and a test can only look at the global to learn what was answered.

I'm making each question return the answer as an int and dropping the ScratchNum use and the kYes/kNo/kCancel aliases in favour of platform::Yes, No and Cancel. I'm not adding a separate "failed" result: a failed save already leaves EntriesChanged at 1, because SaveDay and SaveCurrentDay clear it only on success. Callers can check the answer together with EntriesChanged.

The exit path has to keep its current behaviour. No clears EntriesChanged. A failed Yes with no day loaded also clears it, since there is nowhere to save the rows. A failed Yes with a day loaded leaves it at 1. Command2_Click then returns on Cancel or on EntriesChanged still being 1, and otherwise closes and sets ExitFlag. That matches the old forced kCancel.

MonthView1_SelChange should snap the date back only when the answer was Yes and EntriesChanged is still 1. On No, AskSaveBeforeNextAction clears the mark anyway, so checking the answer just states the intent. Form_Unload probably reads ScratchNum after AskSaveOnUnload, and other code may still touch that global, so all of it needs a look and a switch to the return value.

The recurrence run and the to-do import need a writer that takes a data::PlannerDayState. It stores that state time-sorted at MonthView3's date using sortTimeOption(), then clears EntriesChanged and adds one to AddedEntryCount, but only when the store succeeds. That keeps the shown day's CurDay, SelYear and SelRecNo untouched. A no-argument overload writes the window's own state. Both are [[nodiscard]] so callers must report a failure themselves. AddedEntryCount becomes qint32, with a FullDateCount beside it, because a long run can pass 32767.

While I'm here I'm naming the file-local constants without the k prefix and moving the recurrence-pending 99 to a class constant RecurrencePending. ExitFlag's 9 becomes WindowExited, LoadingFlag's 99 becomes ApplyingStoredChoice, and PopupSource's 2 becomes RightButtonPopup. I'm also renaming DayLoaded, RowEdited, SetStatusText and the two Report*Failure helpers to lower camel case. Every reference to them, including the tests, has to follow.

The tests should cover each question and answer. Before exit: Yes returns Yes, saves and clears the mark. No returns No, clears the mark and writes nothing. Cancel returns Cancel and leaves the mark at 1. On unload: Yes saves, No keeps the mark. Before the next action: Yes saves, No clears the mark. The old expectation that ScratchNum is 0 after Save goes away.

For the writer, a test should hand it a separate state for another date and check the record written there. It should also check that the state's SelYear and SelRecNo are set, and that AddedEntryCount goes from 32767 to 32768. Finally it should confirm that the shown day's buffer, year and record number are unchanged.